The list view, tree view, header, tab control and web browser each carry their own copy of the same boilerplate. All five register their window class by filling in the same fields by hand. The list and tree views also repeat the same background erase, paint dispatch and focus handling. These copies have already drifted: the tree view answers only WM_PAINT, while the list view also answers WM_PRINTCLIENT. I want each common piece to live in one place, so a fix reaches every control at once. Each control must keep behaving as it does now, including the list view's disabled and transparent backgrounds.

Today `ListView::WindowProc` erases the whole client rect itself. It resolves `m_bk`, using the window colour for `CLR_DEFAULT`. It draws nothing when the colour is `CLR_NONE` and uses `COLOR_BTNFACE` when the window is disabled. It returns 1 in every case. For `WM_PAINT` it uses `BeginPaint`/`EndPaint`, and for `WM_PRINTCLIENT` it takes the HDC from wParam. Either way it attaches a `CDC`, calls `Paint` and detaches. On focus messages it sets `m_focused`, invalidates the window and sends `NM_SETFOCUS` or `NM_KILLFOCUS`. The tree view does nearly the same thing, but with its own colour rule. Registration in all five controls builds a `WindowClassInfo` with the name, `CS_DBLCLKS`, a `make_unique` factory and the arrow cursor.

I'll put the erase, paint and focus steps into item-view helpers that both views call. The erase helper takes an already-resolved colour. Each caller keeps its own colour rule, so the list view's `CLR_DEFAULT` and disabled handling stays local. The tree view keeps its `CLR_NONE`-to-window-colour mapping. I only swap to `COLOR_BTNFACE` when the colour is not `CLR_NONE`, so a transparent list keeps passing `CLR_NONE` through. That means the erase helper must still skip the fill for `CLR_NONE` and return 1, which I need to confirm when I write it. The paint helper takes the message and a callable. One body then covers both `WM_PAINT` and `WM_PRINTCLIENT`, and the tree view can pick up `WM_PRINTCLIENT` later by adding just one more case label. Focus takes `m_focused` by reference plus a bool for gain or loss. Registration becomes a template taking the class type, name, style, an extra argument I'll pass as -1 for every control, and a cursor. I keep the web browser's early return when the class is already registered outside the helper.

In the list view file, the tooltip definitions header now comes from the `win` directory rather than `controls`. Nearby files are moving their ARGB headers from `gdiplus` to `gdi`. The DC code is also being decoupled from the window manager through an injected target callback. So include paths in these control files need a check, and every caller of `CreateWindowDC` must build against its new signature.

Tests should check five things. A disabled list view erases with `COLOR_BTNFACE`. A `CLR_NONE` list draws nothing yet still returns 1 from erase. `WM_PRINTCLIENT` paints into the supplied DC. Focus changes flip `m_focused`, invalidate, and send the right notify code. Every refactored class still registers with double-click style and the arrow cursor.